In GetCellState, the kBits table that maps state names to grid state bits packs several entries onto each line. That makes it hard to read, and adding or reordering a state touches unrelated entries. The table should list one name/bit pair per line. Behaviour must not change.

GetCellState walks a small table, kBits, of string keys and DWORD bits: Focused, Selected, DropHighlighted, ReadOnly, Fixed, FixedRow, FixedCol and Modified. It then reads the state with control.GetItemState(nRow, nColumn) and builds a Lua table from it with lua_newtable. The entries are laid out two or three to a line, column-aligned in the style of a formatter. Any edit to the list then reflows neighbouring entries, and it is easy to miss one when scanning.

I want one entry per line, with the same eight pairs in the same order, and the trailing comma kept so that later additions stay one-line edits. This changes only layout. No key string or bit changes, so the Lua side sees exactly the same table. The formatter might pack the entries again, so that probably needs a look. A new test is not needed, though any existing test of GetCellState's returned keys should still pass unchanged.